The memory-bank tests are still written against the old shared test support. They use the former temporary-folder helper, read the fake host's error reports through a `messages` list with an `errorCode` field, and check refresh notices as wide strings in `refreshes`. The shared support is being reshaped across the suite, and these tests need to follow it so the suite builds again. What they check must not change: bank numbers pick the right file and registers, bad files leave registers alone with one error report, and a failed write reports `CreateFile` with `ENOENT`.

Today these memory-bank tests use `TempFolder::Read` and `TempFolder::Write` for files in the fixture folder. After a bank is written they compare `f.host.refreshes.back()` with a wide string built from `std::to_wstring(c.first)` and `c.first + 24`. For bad files and failed writes they count `f.host.messages` and inspect each entry's `caption` and `errorCode`. The shared fixture and the recording host are being reshaped for every file-handling test. The same edits are going into the program-file, protected-file and module-library tests, so this file has to match or it will not compile.

The new shape has a scratch-folder helper in place of the temporary one. The host keeps error reports in `errors`, and the numeric field is now called `code`. Refresh notices become `notifications`, held as narrow `std::string`. I could keep an alias for the old names so this file compiles untouched. But the other test files are moving to the new names directly, and mixing both vocabularies would only confuse readers. So I rename everything at every use.

The one change beyond names is the registers-range expectation. It becomes `"registers " + std::to_string(c.first) + "-" + std::to_string(c.first + 24)`, which must stay all narrow so the concatenation compiles and matches the notice type. The text itself stays the same. Captions are still wide: `L"CreateFile"` is still compared against `errors[0].caption`, and the program-file tests still compare `errors[0].text` against a wide prefix. Only the notices change character width. In the module-library fixture the constructor that set `host.debuggerOpen = false` goes away, which probably means that flag is gone or its default changed. I should check whether any memory-bank fixture relies on it. I also need to check that nothing else here still uses `messages` or `refreshes`.

The assertions themselves should pin exactly what they pinned before. A written bank file is 400 bytes with a little-endian mantissa, and only the 25 registers from `c.first` are touched. The last notice names that range. A bad file leaves `registers[25]` as it was, keeps `errorFlag` at 0 and produces exactly one error with the expected caption and code. A write into a missing folder yields one `CreateFile` error with `ENOENT`. If all of these pass unchanged after the rename, the reshaped host and folder helper record the same facts as before.